Upper-casing a long CP1252 text, such as a title of a megabyte, costs more than it should. The string is first filled with zeros and then gets one table lookup per byte. Plain ASCII should go faster, and the result must stay byte for byte what upper-casing each byte alone gives. That must hold for every byte value, at every place and across large texts.

Today upperCp1252 on a string_view allocates its output with text.size() zero bytes and then writes kUpper of each byte in a loop. For a long text that touches every fresh page twice and does one lookup per byte. I mean to write the result once through an append path: fill a stack buffer of 4096 bytes at a time and append it. Inside each block, eight bytes with no high bit set are handled as one 64-bit word, and the 0x20 bit of each byte in 'a'..'z' is cleared with add-and-mask arithmetic. A word with any high bit falls back to the table, and so does the tail of a block shorter than eight bytes.

The risks are off-by-one errors at the range ends ('`' and '{', '@' and '['), misalignment when the text does not start on a word boundary, and the seam between blocks. So the test builds a text of 20 rounds of all 256 byte values, each round permuted. It puts ASCII edge letters near offset 4090 so that a word straddles the first block's end. It compares the result against the single-byte function at skip offsets 0, 1, 3 and 7.